When a guard store goes away, only the registry keys held open by signs are released. The entry kinds still keep their caches: the task reader and its cached lines, the services' staleness, and the looked-up startup folder paths. A new window therefore does not read the way a fresh start does, and the first-scan benchmark cannot measure a full read from nothing kept. I want one way to make every kind drop what it keeps between reads and close the held keys, so the next read is a full one, as after a start.

Today `KindOf` holds the six kinds as function-local statics: key values, one value, folder file, service, task and subkey value. Nothing outside that function can reach them. The store's destructor calls `ReleaseHeldKeys()`, which closes the keys signs hold open. The kinds outlive it with their caches, though. `TaskKind` keeps a `reader_` and `cached_` lines behind a `stale_` flag, another kind also has a `stale_` flag, and the folder kind keeps `paths_`. So a "new start" only half starts over.

I'll move the instances into a file-local `Kinds` struct held by one static accessor. `KindOf` and a new `ForgetWhatReadsKeep()` then share the same objects. The new function walks all six through a base pointer and calls a new virtual `ForgetKept()` on each, then calls `ReleaseHeldKeys()`. That's why this file now includes the location-key header. The base default does nothing, so kinds with no cache need no change. The overrides are `const` because the cached members are mutable, like their use from `const` `Read` already implies. I could also add a clear call inside each `KindOf` branch, but that would forget on every lookup. Keeping one list in one place also means a new kind is not missed, as long as it is added to the struct and to the loop.

Other places change too. The store destructor should call `ForgetWhatReadsKeep()` in place of `ReleaseHeldKeys()`, and its include moves to the entry-kinds header. The first-scan benchmark gains a "fresh" timing taken right after forgetting. A test should pin down that after the call a task read rebuilds its reader and the folder kind looks up its paths again. It should also check that calling it twice, or before any read, is harmless.